The round's state is spread as loose fields on the game state: the asked-question list, the layout row, the counters, and joker usage, which is read back from button colours. Jokers are addressed by bare integers. Callers and tests should reach that state through one coherent round object and name jokers explicitly, so that joker meaning no longer depends on colour or magic numbers.

Right now this test drives the 50/50 joker with `game.app->joker(1)`, and it needs a comment to say what 1 means. It reads the layout through `game.state.layout(game.state.Platz)` and the last asked record through `game.state.aArrayI.last()`. Elsewhere joker usage is inferred from the button colour, with pink 3 meaning used. Once the round state moves into `game.state.round` as a `QuizRound`, with a `QuizRound::Joker` enum and accessors like `layout()` and `askedQuestions()`, these old fields are gone. The test has to follow, or it won't compile. I keep the comment, but the enum now says which joker it is. I choose `round.layout()` over passing a row explicitly, because the round already knows its current row, and that matches what the question-selection tests will use.

The test's assertions stay the same. The answers sit at the layout's positions scaled by 1.1, with sizes of 380×45 times 1.1. The question caption starts with "Frage <recno>?" using the last asked record. The 50/50 joker button stays colour 3 after the step. That last check still matters, because the play field now repaints jokers from the round's `jokersChanged` signal. So the test confirms that rescaling doesn't reset the used colour.